Building an image from a large folder tree costs memory for every file: each file gets its own read piece, each scanned subfolder keeps its own stored path string, and each metadata sector reference is wider than it needs to be. Images of very big trees should take much less memory, while reads still return identical bytes, and a nested file that vanishes before it is read must still be reported by its full path.

Today the builder pushes one kFileData piece per non-empty file, indexed by ordinal, and CFsiImageStream::Read looks the file up as nodes[piece.index] with an offset relative to that piece. That is one piece per file, on top of a stored path string for every scanned folder. I want a single kFileData piece spanning dataStart to dataEnd. The stream then has to find the file itself. Place already walks nodes in ordinal order, so if it also gives directories and empty files a dataSector (the current next value, without advancing) the values never decrease. Read can then divide the position by kFsiSectorBytes and std::upper_bound over nodes; the entry before the result is the last node starting at or below that sector. On ties, the file that actually owns the sector comes after the zero-length entries, so it is the one picked. I take the offset within the file from its dataSector. I clamp the count to the file's padded span, because a read must no longer run into the next file now that piece boundaries no longer stop it. Bytes past the file's size stay zero padding.

Sharing one root path across a scanned tree means SourcePath has to rebuild the chain of names below the scan root. I also narrow SFsiSectorRef into bitfields. A test should make a nested file vanish, with and without includeBase, and check that the error names its full path.